The consecutive-lap ("clap") report data only offers whole-report loaders. The new print pages (Print and PrintRuns) need the per-query SQL behind it as standalone statements. They need the day's named riders, one rider's n-lap runs, and the best run per rider after the work table is set up. Today that SQL is either inline or missing, so the pages would have to build their own copies.

The header currently exposes the lap bounds, kMinLaps and kMaxLaps, plus loaders such as ensureRows and riderReport that run their queries internally. riderReport picks the passings table inline: "practice" for today, "practice2" for an earlier day. The print pages need the same statements as text with binds. The project already has a QueryText pattern in displayqueries.h, and LapReportData::workRiders already returns QueryText, so I'll add riders, riderRuns and bestRuns that return QueryText rather than executing anything. That lets the pages run them through their usual query path.

I'll factor the practice/practice2 choice into a passingsTable helper and have riderReport use it, so the choice lives in one place. riderRuns and bestRuns clamp n through clampLaps, because n is spliced into column names such as l%1time and must stay between kMinLaps and kMaxLaps. bestRuns binds the class only when it isn't kAllClasses. Tests should pin the table choice by date, the clamping of n, and the bind list both with and without a class.